The setup-faults test that feeds a damaged Theora clip to every format reaches outside the project tree for its media file. It should use a copy kept inside the project's own test media, so the test runs from a plain checkout without a sibling shared folder.

Today the test builds its input path as FENNICK_SOURCE_DIR plus "/../shared/media/damaged-theora.ogv". That is a folder beside the source root, so the test only works when that neighbouring shared directory happens to exist. A lone checkout, a packaged source tarball or a CI job that clones only this project has no such folder. The damaged clip therefore never turns up, and the conversions would probably fail for the wrong reason instead of exercising the decoder fault. I will point the path at "/tests/media/damaged-theora.ogv" under the same root. Falling back between both locations would keep the outside dependency alive and hide which file was actually used.

The clip itself has to be placed in tests/media, and it needs to be the same damaged file. If it came from somewhere else, the expected failure would no longer be the first-picture decode error this test relies on. Other tests or build scripts that mention ../shared still need a look. The test's existing checks stay as they are: each picture format fails naming the decoder's reason and the sound-only formats convert the sound.